Building each form window costs more than it should, and the windows lean on Qt's run-time lookups for facts the design tables already hold. Every control carries its tab index as a dynamic property that is looked up by its name. Finding a control by name goes through Qt's child search with a fresh string each time, and stacking is fixed by lowering every control as it is made. Windows should open with less work. Tab order, which control is in front, finding controls by name, and the tab indexes that window descriptions report must all stay as they are.

Today `place` makes each control, sets its name, geometry, font and visibility, and stores `design.tab` in a dynamic "tabIndex" property. It then calls `lower()`, so that the control listed first in the design ends up in front. `applyTabOrder` gathers the direct children with `findChildren` and reads "tabIndex" back through `property()`. The old comment there already admits that an undeclared property is looked up by its name. `childOf` builds a QString from the Latin-1 name and asks `findChild` for a direct child. The window describer also reads the property. All of this work finds out again what the `ControlSpec` span passed to the constructor says outright.

I will have the form keep that span as `m_design` and, beside it, a vector of the widgets made from it, one per entry and in the same order. Name lookup then becomes a `strcmp` over the design's names that returns the matching widget, with no QString and no walk of the children. The tab index of a widget comes from finding it in the vector and reading the matching spec, and -1 comes back for a widget that is none of the window's controls. `applyTabOrder` walks the two side by side. The property goes away completely, so nothing sets or reads it.

For stacking, I could keep `lower()`, but creating the controls from the last spec up does the same job for free: each new child lands in front of those made before it. That keeps the design's rule that the first one listed is in front. The order of the child list should also come out as it did before: the last-listed control first, the first-listed last. The describer prepends as it walks `findChildren`, so it should still list controls in design order. The span has to outlive the form, which holds if the design tables are static, as they probably are. That is worth a check.

Other code has to follow. `controlOf` has to take a `FormBase` rather than any `QWidget`, because the lookup now lives on the form. Callers that pass a plain widget need a look. The describer has to ask the window for a control's tab index, so `describeControl` gains the window as a parameter. `<cstring>` is needed for `strcmp`, and the header needs `<vector>`.

Tests should pin down several things. The tab chain must follow the design's indexes among focusable controls only, with the lowest taking first focus. Where two controls overlap, the one listed first must be in front. Described windows must still give each control its design tab index and keep the controls in design order. `controlOf` must still find controls by name and still end the program for a missing name or a wrong type.